The virtual-file sorting test is uneven between its two directions. The ascending case loads a set of records, then changes the first record's key and checks that the record moves. The descending case loads fewer records, has no duplicate keys, and never checks that a changed key re-sorts the record. Both directions should get the same data and the same checks, so a descending-order regression is caught just as an ascending one would be.

Today SortedInsertionAndSorting opens a virtual file with " ASCENDING", sets KeyOfName as the key maker, adds "5","3","3","9","7","1" and expects "1,3,3,5,7,9,". It then goes to record 1, sets field 1 to "8", replaces it, and expects "3,3,5,7,8,9,". The " DESCENDING" block adds only "5","3","9","7", expects "9,7,5,3,", and stops there. So descending order with equal keys and re-sorting after Replace are not tested at all. I want one body that runs for both directions, and I want it driven by data instead of a copied second block. Copy-pasting would let the two blocks drift apart again.

I'll loop over tuples of (open words, loaded column, changed column). The descending loaded order for the same input should be "9,7,5,3,3,1,". After record 1 (the "9" at the top) becomes "8", it should stay first, giving "8,7,5,3,3,1,". That also tests that a record whose new key keeps its position is handled correctly. Both EXPECT_EQ checks stream `words` so a failure names its direction. I also add a comment saying what the two expected strings mean. The 1100 check and the unkeyed block after it stay as they are. Other test files are being tidied in the same pass, but that does not affect this test.